An HSV spread, forward or reverse, can alter the colours at both ends of the marked range: some colours change slightly after passing through HSV. The ends are the user's chosen anchors, so a spread should keep them exactly and recolour only what lies between.

As I read it, the HSV spread probably converts both end colours to HSV, interpolates, and writes every position from LOW to HIGH back from HSV, ends included. Rounding in that round trip means some RGB values come back different. My choice is to leave the two end entries alone and fill only the positions strictly between them. The other option is to copy the original end colours back afterwards. I prefer skipping the ends because it keeps the loop honest and works for both Hsv and HsvReverse. The RGB spread probably needs a look for the same issue. The existing half-to-even rounding for interior positions must stay as it is.

For the test, I use two colours that do not survive the trip, {0, 11, 221} at 70 and {0, 22, 169} at 75. I mark the range as 75 then 70, so the reversed mark order is covered too. I run both kinds and assert that the two ends are unchanged.